The data check window's results are silent in two ways. When a stock or cash check comes back with an empty grid, the user cannot tell whether the day balanced or simply had no figures to check. Forcing the re-summarising of position summaries always reports "汇总证券数据成功！", even when nothing was rebuilt, which is always the case for the business date because it has no archived summary. An empty check should say in the status bar which of the two it is. A forced summary that rebuilt no days should say so instead of claiming success.

Today RunCheck sends the check request, passes the rows from `lines(...)` straight to ShowLines and says nothing more, so an empty grid carries no meaning of its own. I plan to keep the rows in a local, show them, and then set the status reason. If rows came back, I clear it with an empty string so an older message does not linger. If no rows came back, there are two readings. When the request asked only for differences (the action equals StockCheckAction(true) for 6353, or CashCheckAction(true) for the cash check), an empty result means "核对无差异". Otherwise there is nothing to check, which is "没有可核对的记录". The subject is the date followed by 证券数据 or 资金数据, chosen by whether the function is 6353. I considered a message box, but the status bar fits better, because an empty check is an outcome and not an error.

For LumBitBtn2Click, 6350 currently answers an empty reply, so the client has nothing to tell it whether any day was rebuilt. Resummarise has to return the number of dates it processed, and ForceSummary has to answer one row with l_day_count. The business date has no summary to rebuild, so a range covering only that date answers 0. The client then reads l_day_count from section 0, treating an empty section as 0. After a failure it returns right after the error box, so it does not fall through to any further box. When the count is 0 it shows "日期…没有可重建的汇总数据，未汇总任何数据！" instead of the success message.

Tests should pin down several things. The status text after a balanced differences-only check should be "<date>证券数据核对无差异", and it should be empty once there are rows. Clicking OK on the business date should bring up the no-rebuild box while still sending the same begin and end dates. Choosing the last archived day should report success, and it should actually restore the summary that was made to disagree. Tests that check the status bar must include the header that declares ShowStatusReason and StatusReason.